When an update download over FTP fails in the field, support cannot see what the server and client said to each other, so failures are hard to diagnose. The FTP exchange during the update steps should be written to the diagnostic log, each line marked as FTP.

The PassosReais constructor wires the FTP component only to the progress display, through ligaProgresso, which feeds frm_ and the event queue. Nothing ever sends the FTP client's protocol lines anywhere durable. Once the update window closes, the command and reply sequence is gone, and the log shows nothing about why a transfer stalled or was refused. I am assuming the FTP object can report each dialogue line through an aoDiagnostico callback that takes a QString. If that member doesn't exist yet, it needs adding on the client side, and the client needs to call it for every sent and received line.

I'd rather hook the existing diario(amb_, …) logger here than make the FTP class write to the log on its own. PassosReais already holds amb_, and the transport stays free of any logging dependency. I capture this, which is probably fine because FTP looks like a member of PassosReais and so shouldn't outlive the object. The callback still needs checking for whether it fires from another thread. A test should confirm that a simulated FTP reply shows up in the diary prefixed with "FTP ", and that progress reporting behaves as before. I also need to check whether credentials are echoed in these lines and mask them before they reach the log.